Each stream analyser (AC-3/E-AC-3, MPEG audio, DTS, H.264) both decodes its first frames and writes the human-readable log lines about them. Parsing and wording are tangled in every analyser, and the log formatting depends on a Report interface that the pass wraps specially. The wanted outcome is for the analysers to only decode and return their findings, with all describing done in one place from the returned data. That keeps the text consistent and lets the parsers be reused and tested on their own.

Right now the AC-3 file has parseAc3, which turns the run into an Ac3Info, plus a describe that logs "Stream N is Dolby Digital" or "Dolby Digital Plus" along with sampling frequency, bitrate, channel arrangement and bsid. For Plus it also logs frame size, blocks and LFE; for plain AC-3 it logs bsmod. Then AC3info reads the bytes with runBytes, calls parseAc3, describes, and hands the info to r.found. MPEG audio, DTS and H.264 all follow the same parse, describe, found pattern. In the pass, FirstRunReport filters log lines depending on whether details are wanted and gathers what is found into StreamFacts.

I'm taking the describe functions and the entry points out of the analyser files, so that parseAc3 and the others become the whole of each file. The wording moves to the engine, which probably means a describe header that the pass includes. The alternative would be to keep describe next to the parser and just call it from somewhere else. I'm not doing that because the formatting helpers and the Report dependency would stay stuck in the analysers. I also need to fix h264ProfileName: it currently returns profileLine(idc) + 3 to skip the indentation. Now it should return the bare names directly, since profileLine goes away.

The new describer has to keep the exact text. That covers the "[bl]" markup and the order of lines, the DTS decimal-comma tables that ignore the locale, the "free format" case for MPEG, and the stop at the first missing DTS field. It also has to keep writing lines only when details are requested while still recording facts either way. Tests should compare the logged lines for sample frames against the current output, and separately check that the parse results don't change.